The game's window always speaks Czech. Qt's own texts, such as the buttons of its dialogs, are always loaded in Czech, and the front end's strings never go through a translation. Now that the game can be played in English, chosen with --language or taken from the locale, the desktop front end should follow the game's language. Qt's texts and the front end's own labels should appear in that language. This should also happen when the language changes during a session, so that the window never mixes two languages.

Today installLook calls installCzech. That sets the default QLocale to Czech, makes a fresh QTranslator, loads qtbase's Czech file from the Qt translations path and installs it, deleting the translator if the load fails. Nothing ever takes it out again. Nothing installs the game's own translation, so strings wrapped in QCoreApplication::translate, such as the HistoryChart titles, still come out in Czech. The game now has a language in i18n::language(), a translator from i18n::translator() and a change hook in i18n::setOnChange. The front end just does not listen to any of them.

I'll keep installCzech as the public fallback but load Qt's Czech translator only once, cached in a static owned by the app. Calling it again then doesn't pile up new translators, and the translator can be removed later. A private speak() removes that Czech translator first. If the game has a translator, speak() sets the default locale from i18n::language() and installs the game's translator, leaving Qt's texts in English. Otherwise it falls back to installCzech. followLanguage runs speak once and registers it with setOnChange, and installLook calls followLanguage instead of installCzech. I prefer this to deciding once at start-up, because the language can change with a continued journal's command line.

Some edge cases need care. Installing the game's translator again on every change relies on Qt putting an already installed translator back on top rather than adding a second copy. That is worth checking, and so is whether the old game translator has to be removed when i18n swaps to a new one. The lambda captures the app by reference, so the hook must not outlive the QApplication. A test should pin down that switching from Czech to English and back leaves exactly the right translators installed and the HistoryChart titles translated.